The rebuild tests leave three gaps. The walk that deletes most records stops at the first negative result, so an error midway looks like a normal end of table. Restructuring a table with a field map is untested: records may not be carried into the new dictionary, and a map that names an unknown field may not be refused. Shutting the engine down while a pack or reindex is still running is also untested, and it may leave jobs working on freed objects or a damaged table. All three behaviours need pinning so that regressions show up.

The delete-walk in the fixture reads keys with Next and stops as soon as a negative value comes back. That condition cannot tell end-of-table from a real failure. If deleting during the walk made the cursor lose its place and return some other error, the loop would quietly stop early and the test would go on with fewer deletions than intended. I want the walk to end only on -ffrcEOF and to fail with a clear message otherwise. The cursor tests already check the same thing for forward and backward walks that delete as they go.

Restructure is only covered for its refusals so far, such as being called with no field map. The real path also needs a test. I plan a new dictionary that changes several things at once: S becomes a longer short string, N is a new required Int16, and a BLOB memo is filled from S through a "Memo=S" line. The map lists K, S and Memo=S and leaves N out, so N has to be filled by default. After waiting on the rebuild ID, I check that rsErrorCode is zero and that rsRecsWritten is 5. Then I reopen on ByK and read each record with the new dictionary, after calling BindIndexHelpers. For each record I check that N is not null, read the memo through BLOBRead, and expect it to hold "s" plus the key. The keys must equal Tens(50). Checking every record, not a count alone, is what shows the field mapping is applied row by row.

The rebuild runs through a swap of files. The swap code is gaining support for files that only the old table has, probably the case where the BLOB layout differs, so leftovers are a real risk. I check that no file whose name starts with "_REST" remains in the data folder afterwards. The same test also covers a bad map. "K=Nope" names a field the source table does not have. It should fail at the start with ffrcInvalidFieldName and leave the ID at -1, which matches how the existing refusal test reports a rebuild that never started.

The third concern is lifetime. Rebuild threads now report progress through the engine's rebuild list by status ID, not through a status pointer held by the job. That points to a teardown order in which the engine has to stop and join its jobs before its own state goes away. I test it by starting a pack on a 2000-record table and calling Restart immediately. Afterwards Keys() must match Tens(2000). I compare element by element and report only the first mismatch, so a failure stays readable instead of dumping two thousand values. Then I start a reindex on ByK, restart again, and check the keys once more.

I am not asserting whether the pack finished or was abandoned. That depends on timing, and either outcome is acceptable as long as the table is complete. What matters is that no crash happens and no partial swap is left behind. If the engine does not yet join its rebuild threads on shutdown, this test is the one that should expose it, probably as a crash or a corrupt key list, and the engine's destructor or stop path may then need work.

Each new test goes in its own anonymous namespace, in the style the file already uses. The fixture helpers Wait, Keys, Tens, FilesIn and Restart are reused without change, and MakeTable changes only in its delete-walk.